The log-template detector wastes time on large inputs that it ends up accepting. Before its finest check it always runs a cheaper but still full pass over the entire text, and on many texts that pass does not decline, so the work is wasted. Texts that fit inside the first-bytes sample are also scanned twice by the quick pre-check. The detector should give exactly the same verdicts as today, but spend less time on big log files that turn out to be templated, and never read a small text twice for the same check.

Right now `detect_log_templates` runs up to three census-style passes before the guards. The first is `take_quick_bounds`, which is gated: it runs on the first `kQuickBoundsSample` bytes and goes on to the whole text only if it declines that prefix. The second is `census_declines` with `any_event_word`, where `is_event_token` is cleared. This one always runs on the whole text. Then comes the JSON-document check, and last the full `census_declines(kCensusTests)`. So for any text that survives, the middle pass reads every line once for nothing. And when the text is shorter than the sample, the quick pass reads the same bytes twice, since `substr` just returns the whole text.

The middle pass and the quick pass can be gated the same way because both are strictly coarser than the final pass. Clearing the event-word test makes every line a possible event line, which can only raise `maybe_templated`. Quick bounds are looser still. Whatever either of them declines, the final `census_declines(text, kCensusTests)` would decline too. Skipping them therefore never changes a verdict; they exist only to exit early. Given that, the sensible rule is to run a coarse pass on the whole text only when it already declines the sample, since a pass that fails on the prefix will most likely fail on the whole text as well.

I want one helper, `sampled`, that takes a decline predicate and a test set and applies that rule, including a check that skips the whole-text run when the sample already is the whole text. For that, both lambdas need the same signature: a part of the text plus the tests. `census_declines` no longer reads `lines.text()` itself, and `quick_bounds_decline` takes its tests as a parameter instead of hardcoding `kCensusTests`. The constant is no longer specific to quick bounds, so I'll rename it `kSampleBytes`. I still need to check that no other code in the file refers to the old name. The order of checks stays the same: quick, event-word-free census, JSON, full census. The comments have to move along with the logic. The note about event words being costly now belongs to the finest pass, and the claim that coarse passes only save time goes above the helper.

For edge cases, I'll check an empty text, a text exactly `kSampleBytes` long, and a text longer than the sample whose prefix looks templated but whose tail does not. In that last case the coarse passes are skipped, so the final full census has to decline it.

Tests should pin down that verdicts match the previous behaviour across all of these cases. That means texts declined only by the finest pass, texts declined by the coarse passes on both the sample and the whole, and short texts at or under the sample size. A templated log larger than the sample must still be detected.